In the Rechenweg window, screen reader users get no useful names for the three boxes of today's date or for the read-only text that shows the calculation. They cannot tell what they are on. The birth-date label also says "Geburtsdatum:" while the other windows say "Geburtstag:". The window should announce its fields clearly and use the same wording as the rest of the program.

Right now f_Rechenweg creates m_tag as a Datumsfelder with an empty tooltip list and nothing else. Its day, month and year boxes therefore carry only object names such as RTag, RMon and RJahr, and those mean nothing to assistive technology. Ausgabe is a QPlainTextEdit that has only the object name "Ausgabe", so a screen reader announces it as a bare text field. The label "&Tagesdatum:" is already the buddy of the first box of m_tag, but a buddy names only that first box, not the month and year. The other windows are getting the same treatment: their today fields are named through m_tag->benennen("Tagesdatum"), and Datumsfelder::Geburtsdatum probably names its own boxes now. Calling benennen here keeps this window consistent with them and needs nothing new.

I could copy f_Gesamt and hand in tooltips, but those tooltips speak of the Geburtstag, which would be wrong for today's date. A name is what is missing, not a hint. For Ausgabe, setAccessibleName("Rechenweg") is enough. I relabel the birth field "&Geburtstag:" to match the other windows. It keeps the same G mnemonic, so the Alt+G shortcut and its buddy, m_geburt->tabfolge().first(), stay as they are. A test should check three things: the accessible names of the three today boxes and of Ausgabe, the label text, and that Alt+G still puts focus on the first birth-date box.